The fallback name for an unnamed table column ("column N") is a hard-coded string, so translators cannot reach it. Like the other user-facing messages in the tools and tables code, it should be translatable, so that users working in another language see it in that language.

Right now `ToolTable::columnName` trims the header entry for a 1-based column. If that entry is missing or blank, it returns `QStringLiteral("column %1")` filled with the column number. That literal goes past Qt's translation machinery. The other tools files are being moved to `tr()`, the sample writer under a "Tools" context, so this one should match. `ToolTable` is not a QObject, so I'll give it a local anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS(Tools)`, the same pattern the sample writer uses. That also needs `<QCoreApplication>`. Turning the class into a QObject just for one string would be far too heavy.

The `%1` placeholder and the `.arg(column)` call stay the same, so the untranslated output does not change. The bounds check still runs only for 1 to `h.size()`, and anything else falls back to the translated text. A test should pin that an empty or out-of-range header still gives "column N" when no translator is loaded. It should also check that a real header is still returned trimmed.